Each time a certificate is trusted, the machine's ROOT store should end up with exactly one root for that subject. Roots of the same subject left behind by an earlier build or by a run that was stopped before it could distrust them currently pile up.

The header describes TrustCertificate as adding the certificate to the machine's ROOT store and replacing an older copy. That replacement probably covers only an identical certificate. A root of the same subject with different bytes stays in the store. Such roots come from an earlier build that generated a fresh certificate, or from a run that was stopped before DistrustCertificate ran. Those stale roots accumulate, and DistrustCertificate only removes the exact der it is given, so it cannot clean them up.

I plan to have TrustCertificate find every root with the same subject as the new certificate and delete it before adding. I prefer doing this at trust time over widening DistrustCertificate, because the stopped-run case never reaches distrust. Matching on subject could also remove an unrelated root that happens to share the name. The subject needs to be specific enough for that to be unlikely, and I should check how it is built. Empty input must still return false without touching the store. The header comment has to describe the new behaviour. A test should add two different certificates with the same subject and confirm that only the latest one remains after TrustCertificate.